The request parser now recognises two more numbered paths: a per-program playlist and a per-output session description. The index page writer has also moved to its own header with a different way of being called. The fuzz checks have not kept up. They no longer build against the new index page call. Their request invariants only know about the program stream route, so they would flag valid playlist requests and would never notice a stray or missing output number. The fuzz harness should build again and check the new routes as strictly as the old one.

Today CheckRequest parses the input, then parses just the head again and compares Route, ProgramNumber and szHost between the two results. It then asserts that ProgramNumber is non-zero exactly when the route is EHttpRoute::Program. The parser now also sets ProgramNumber for EHttpRoute::ProgramPlaylist, so a valid "/program/101.m3u" would trip that invariant as a false failure. The new OutputNumber field is not compared or checked at all, so a parser that left it set on the wrong route, or parsed it differently from the head alone, would go unnoticed.

I want the invariant to follow the header comment on SHttpRequest exactly. ProgramNumber is non-zero if and only if the route is Program or ProgramPlaylist. OutputNumber is non-zero if and only if the route is OutputDescription. I could loosen the check to "ProgramNumber implies a program route", but the two-way form is what catches a route that forgets to store its number. It also catches a number left over from a failed match, which matters because ReadNumberedPath is tried several times in a row. The head-only reparse should compare OutputNumber too, since it is now part of what a request means. I also give the failure message for the program check wording that covers both program routes.

CheckNames calls WriteIndexPage with a program list and an SServerState. The writer now takes an SIndexPage input, which holds at least HostPort and Programs, plus an SIndexPageScratch workspace, and its declaration lives in http/IndexPage.h. So I include that header and fill in the input. The host and port only need to be some fixed plain value; I use "tv:8001". I swap Programs between the fuzzed list and the harmless reference and render both through the same scratch. The scratch is probably large, so I keep one static instance on the heap rather than building one per input. Whether any other field of SIndexPage needs setting is still worth a look.

The existing checks on the page stay as they are: the length must fit the capacity, the output must be valid UTF-8, and the markup count must match the reference. Unit tests already fix the exact numbered paths. What the fuzzer should pin down is the general link between route and number, and that the head parses the same on its own.